The fuzz harness can only vouch for one kind of failure report: a READ statement failing on a single named file. Targets that write as well as read, that open more than one file, or whose run ends on a floating-point fault therefore cannot be fuzzed. Their reports would either be flagged as broken or go unchecked. I want the report check to accept any of the statements and files a target expects, and to recognise a floating-point fault's report too. It must still insist on the report's exact layout and on a message that is one line of printable ASCII.

Today `check_read_failure_report` takes one file name and builds the exact head line ": READ(name)\r\n- ". It then requires the code to be one of `READ_FAILURE_CODES`, and that the remainder is a non-empty printable message ending in CR LF. That is fine for the one read target it was written for. A target that also writes, or that opens two files, fails the comparison on the head line even when the report is correct. A target running with floating-point traps enabled can end in an M-code report, which has no statement or file at all and would be rejected as a malformed read failure.

I will generalise the check rather than add a sibling function per target. It will take the set of file names, the set of statements the target may fail in, and whether a math fault is allowed. The start stays "\r\nrun-time error " and the code is still the five characters after it. If the code starts with 'M', that must be allowed. The code must also be one of the three I know: M6101 invalid, M6103 divide by zero and M6104 overflow. The rest must be exactly ": MATH\r\n- floating-point error: " plus that name and CR LF. An unknown M-code aborts through `broken_invariant`. Otherwise the code must be 'F' plus four digits. Checking `code.size() == 5` also catches a report that ends right after the prefix.

For F-codes I parse instead of building one expected string. The statement is what lies between ": " and the first '('. It must be in the target's list. Only when it is READ do I still restrict the code to `READ_FAILURE_CODES`, since other statements have their own codes. I am loosening that comment to "plain file" for accuracy. The file name runs up to the first ")\r\n- " after the parenthesis and must be one of the run's names. Then the message line must end in CR LF and be printable. Taking the first '(' works because statement names hold none. Searching for ")\r\n- " can only go wrong if a file name contains CR LF. The record layer now passes the file name and message through its printable escapes, so that cannot occur, and that same escaping is what lets the printable-message invariant hold for messages that quote arbitrary bytes. I am relying on `check` ending the run when it fails. That is probably what it does, since the failure path goes to `broken_invariant` and `std::abort`. Otherwise the later substrings after a missing ")\r\n- " would be meaningless. I will confirm that.

I will move `is_printable` out of the anonymous namespace and write it with `std::all_of`. I will also add a small helper that checks a message is one non-empty printable line, so other targets can reuse it. A generic `contains` over a list and `is_digit` round it out, hence the `<algorithm>` include. `MemoryFile` now lives in its own header so more targets can share it. Existing callers of the read check need updating to pass their file, `{"READ"}`, and whether math is allowed.

Related fixes elsewhere keep the invariant true. Spectra quoting and FITS header text escape non-printable bytes. Wavelength formatting switches to shortest form from 1e15 on, so the message from a huge window end stays short instead of running to hundreds of digits.

Tests should pin these cases. A correct report for each listed statement and file passes. An unexpected statement, an unlisted file and a non-read code under READ each abort. Each of the three M-codes passes with its exact text, and an M-code is rejected when math is not allowed. A truncated report, a missing final CR LF and an empty or non-printable message all abort.